Every shell-level test seeds its temporary home by calling the production startup routine and passing the build's default data directory macro, repeating that in many files. Tests should instead prepare their program folder through one shared test-support helper that takes only the home path. That way the fixtures stop depending on startup internals and the macro.

Today each test's Shell constructor (and VcanShell, and the nested Shell in TestSpecialPage and TestDirsStuff) includes "shell/startup.h" only to call seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)). That ties every fixture to a startup function's signature and to a compile-time macro. If either one changes, a dozen test files break at once. I want a support-side seedTestFolder(home) in "support/testfolder.h" that hides where the data comes from. Each fixture then makes one call, and the startup include goes away.

The helper should probably keep doing what the old call did, so the fixtures still find a demo "music" library and can append to or overwrite VelmoA.ini, url/url.ini and map files afterwards. I still need to check that the support target builds and links the new source, and that it can see the data dir. A quick check is that the existing tests pass with only the seeding call swapped, which shows the seeded folder still holds what the fixtures rely on.